Plane cut, clip and subtract misbehave when vertices lie within rounding of the cutting plane. Today only a strict positive test decides the side. A crossing point computed next to such a vertex can round onto it, which leaves zero-area faces. A border that passes through the same point twice cannot be capped, so the cut is left open. Near-plane vertices should count as on the plane, and such borders should still get flat caps.

Right now the header says a point is on the positive side when (p - point) · normal > 0 in double, and only points exactly on the plane are excluded. A vertex a hair off the plane therefore counts as crossing, and the split point on its edge rounds onto that vertex or within a float step of it. That gives degenerate faces and cap loops that hold a point twice. planeCapLoop currently starts from a vertex v, walks the open border loop through it and marks a `done` vector. That walk assumes a simple loop, so a border that pinches at a point fails and nothing is capped. I'm adding a band a few float steps wide, scaled to the larger of the vertex's and the plane point's coordinates, inside which a vertex counts as on the plane. The header comment has to say so.

For capping, I walk closed chains of open edges named 3f + k instead of vertices, because a vertex visited twice no longer identifies a unique next edge. planeCapChain splits a chain into simple loops wherever it comes back to a point. The new planeCapLoop then caps one simple loop given as edges. planeCapChain returns true when it merged a vertex copy. Tests should pin down near-plane vertices producing no zero-area faces, and a figure-eight border getting fully capped.